When the simulator is started with a trace file, the trace is opened for writing and truncated right away. If that path is also a file the run needs to read, the file is emptied before it is read. Such a file could be the settings file, the simulation profile, or a data file named on the command line, possibly under another spelling or through a link. The run should refuse with a clear message and leave the file untouched.

At the moment Simulation::Start opens request.trace with std::ios::trunc as soon as a trace is requested. It checks nothing except whether the stream opened. So if the trace path resolves to the settings file, the profile, or any file the command line names, that file is truncated and its contents are lost. Comparing the path strings would miss other spellings and links. std::filesystem::equivalent with an error_code compares the actual files instead, and a missing file simply counts as no match. Start needs to see the command-line words, so SimulationRequest gets an arguments vector and main fills it from QApplication::arguments() minus the program name. The trace's own word is among those arguments and is always equivalent to itself once the trace exists. I therefore drop one exact match of *request.trace before comparing. Settings and profile are appended afterwards so they are always checked. If something matches, I return an error that names the clashing file when its spelling differs.

A test should cover several cases. A trace equal to the settings file is refused. A trace that is a link or a relative spelling of a data argument is refused. An ordinary new trace file still opens. In every refused case the original file's contents must be unchanged. One open question is whether option values passed in "--flag=path" form come through as separate words. That probably needs a look.